Double-clicking a lookup cell in the grid does not work well. The first click opens the lookup list. The second click of the same double click then closes that list again, or opens it a second time. A double click on a lookup cell should leave exactly one list open, so that the user can pick a value from it.

When `LookupList::open` runs, it installs an application-wide event filter. From then on, any `MouseButtonPress` on a widget outside the list, while no modal widget is active, forgets the return focus, hides the list and activates the target's window. During a double click, the first press enters the cell and opens the list. The second press lands on the table again, which is the widget stored in `mReturnFocus` or one of its descendants. The filter treats that press as a click elsewhere and closes the list.

I plan to record the time of opening with `setProperty("openedAt", ...)`. The filter will then ignore a press on `mReturnFocus`, or on anything inside it, if it arrives within `QApplication::doubleClickInterval()` of that time. Limiting the exception to the return-focus widget keeps clicks on other widgets closing the list as before. I also need to check `mReturnFocus` for null.

On the table side, `mousePressEvent` and `mouseDoubleClickEvent` must not call `enterCell` again for the same cell inside the interval. The table may turn the double click into a press, so the "already opened" check has to run again after the base handler. A test should double-click a lookup cell and confirm that exactly one list stays visible. It should also confirm that a later click elsewhere, after the interval, still closes the list.